Port detection is not pinned down for the multi-port case. When several ports are listed and the card sits on a later one, detection should try each port in list order, including every baud rate on a port that stays quiet. It should stop at the first port that answers and report that port and its rate, so the search behaves predictably.

The existing detection tests cover one port, for example a card behind a device server that is found on the first attempt. Nothing yet checks what `PortDetector` does across two ports: the order it visits them in, whether it really probes a port that opens but never replies, and whether it stops once the card is found. I want a test that fixes this. An unopenable path would not prove any probing happened. So the first port is a `VirtualCard` started with `--silent g`, which opens and receives bytes but never answers the probe. The second is a normal virtual card. I map them as ports 1 and 2 through `PortNames` and assert that two installed names come back, so the setup cannot quietly collapse.

The test should pin several things. `found` fires exactly once. It carries port 2 and 115200, which is probably the first rate tried. The attempt count is 6, meaning every rate on the first port and then one on the second, so the search neither skips rates nor carries on past success. The quiet card must also have received the `g` probe. I lower polls to 50 and wait up to 30 s for `finished` so a full pass over the silent port stays bounded.